The upload wire tests check what goes over the wire and what the caller gets back. They never check what the transfer code writes to the log. The trace lines ("CTraceStack In, …") that upload requests emit, and the exception line written when the server leaves out a block key, could change or disappear without any test noticing. Support depends on those lines to diagnose field failures. So the tests should pin down the exact log messages for a normal multi-block upload and for the missing-block-key error.

Today the UploadWire tests drive Upload against the fake server and check request bodies, headers, temp entries and the reported UFA event strings. The log output is not checked at all. The transfer code writes trace-level lines for UploadRequester::Perform, MetadataUploader::Perform, BlockUploader::Perform and Committer::Perform. MetadataUploader::GetBlockKey raises a ServerError that gets logged. If any of that text drifts, nothing fails. The shared test helpers need a way to send the log to a private file with the threshold high enough for trace lines, with sleep disabled, and to ask whether some line's message field matches exactly. A substring search would be too loose, because trace lines carry a trailing " \tFL:" source field. The match has to start after a tab and end at the line end, a carriage return, or " \t". The same helper serves the download tests as well.

For the upload test I use a file of 4194304 + 33 bytes, so there are two blocks, and I hold block 1 so the trace for block 2 is observable. I expect these lines: the requester line with SizeOrg = 4194337 and the file's SHA-1, the metadata line with BlockCount = 2, the block line with the fake server's "/blk/" URL and the SHA-1 of the body of request 2 at Index = 2, and the commit line.

For the missing-key case I create the capture before Upload and assert the exact line "Exception type=ServerError raised-in MetadataUploader::GetBlockKey detail=Block key not returned - Block info: " followed by MakeBlockId of the block. On failure the requester-line assertion and the missing-key assertion print log.Text(), which makes a mismatch there easy to read.